Every provider's state is spread over shared central structures. The results object has one named member per provider (saman, asan, sayan, behpardakht), some provider values sit in a shared settings block under prefixed names (AsanSentMessageID, SayanAcknowledged, SayanPort), and each provider is found through a central company enum and a lookup in the common code tables. Adding or changing a provider therefore means editing all of these shared places. Each provider should own its own state and its own descriptor (its company and its entry), and reach it through those. The Saman purchase tests need to follow.

Today the Saman purchase tests build their exchange context with Company::Saman. They read the outcome through results.saman, using its done, last_text and result fields. They get the provider table row with CompanyOf(Company::Saman).entry, which is why the test pulls in the common code tables header. The other provider tests work the same way. Some values also live in results.settings rather than with the provider: the Asan sent message ID, and Sayan's acknowledged flag and port. So the results type and the code tables have to know every provider. That central knowledge is what I want to break up.

The shape I'm going toward has two parts. First, each provider exposes its own descriptor: a kSamanProvider holding its company and a pointer to its ProviderEntry. Second, the results object holds per-provider slot types, reached through a typed accessor, results.Of<SamanSlots>(). Values that used to sit in settings under a provider prefix move into that provider's slots under plain names: sent_message_id for Asan, acknowledged and port for Sayan.

I could have kept the named members and only moved the settings fields. But then the results type would still list every provider by name, and the company enum lookup would stay central. A typed accessor keyed on the slot type lets each provider's header declare what it stores. Reaching the entry through the descriptor pointer, rather than through CompanyOf, means the Saman test no longer needs the code tables include, so I drop it. The Sayan test drops it too; the Asan and Behpardakht test edits only touch the context, the descriptor and the slot reads. The sim TerminalExchange still takes a company, so I pass kSamanProvider.company there. That keeps the simulator's constructor as it is.

For the Saman file the edits are mechanical. Every results.saman becomes results.Of<SamanSlots>(). That covers reads of done, last_text, result.RRN and result.Response_Code, the seeding of result.RRN to "earlier" in the refused-purchase test, and the clearing of Response_Code before the parser check. The entry lookup in ThroughTheProviderTable becomes a dereference of kSamanProvider.entry. Dereferencing assumes the entry pointer is set for Saman. The test already asserts purchase and parser are non-null, but not the pointer itself, so I'll check the descriptor is defined with a real entry.

One edge worth keeping in mind: Of<SamanSlots>() must return a reference to the one stored instance, not a copy. Otherwise writes like setting RRN to "earlier", or clearing Response_Code, would be lost. The refused-purchase test would then pass or fail for the wrong reason. The tests that expect earlier texts to be cleared, such as the cancelled purchase showing nothing of the previous sale, also depend on the provider code writing into those same slots.

The tests themselves should keep pinning the same behaviour. Purchase timing stays at no less than 1800 ms in total, with 300 ms on the line and 1500 ms at the terminal. Cancel waits still end with kCancelWaitText. Refused purchases leave RRN untouched and send nothing. The provider-table path still fills the common texts and parses the "55" answer. Only the route to the state changes. Beyond these tests, the provider exchange code, the results type and the code tables all need updating to match. Any other readers of results.saman or of the prefixed settings fields need a look too.